When the preferences cannot be saved, for example because the folder is read-only or the disk is full, the only sign is a log warning, so the user never learns that their settings will be lost. The app should tell the user, with the file and the cause, once while saves keep failing and again after a save has worked. A failed write should also leave the previous file as it was.

Today UserDefaults keeps a QSettings, calls sync() after each setValue or remove, and checks status() for AccessError. That status only says that something failed, not why, and the failure goes no further than a qCWarning in the log. remove() does not check at all. QSettings also gives me no control over how the file is replaced. So I am dropping QSettings here. I will keep the values in a QVariantMap keyed the way QSettings keys them ("group/key"), read it through PreferencesFile, and write it with a save() that returns false and a sentence naming the file and cause, leaving the old file untouched. Lookups have to use the same keys QSettings used, so every key goes through normalizedKey, and an empty one is ignored.

remove() must keep QSettings' behaviour of taking every key under the removed one as well. reportSave runs outside the mutex and emits saveFailed only on the first failure of a run, then resets after a success. AppControl connects saveFailed to the same preferences alert used for the load report. Tests should pin down several things: keys with stray slashes still read back, removing a group drops its children, a failed save emits exactly once across repeated failures and again after a success, and the earlier file survives a failed write.